There is no way today to compare two card configurations. Users want to check whether a card folder or a settings document matches another, read from standard input when given "-", and get diff-style exit statuses: 0 when the same, 1 when different, 2 on trouble. That lets scripts act on the result.

This header declares each subcommand as an argument struct plus a function in namespace cli. reportCommand is one of them and ApplyArgs follows it. There is no command for comparing two configurations yet. I add a DiffArgs struct that holds two operands, a and b, and a diffCommand entry in the same style, declared between the report and apply blocks. Each operand can be a card folder or a settings document, with "-" meaning standard input. A card folder needs a model to be interpreted the way export's --model works, so models is a vector. One entry covers both folders and a second entry is used for B's folder. The implementation, argument parsing and dispatch still need to be written elsewhere.

Scripts will branch on the exit status, so I follow diff's own convention rather than the project's general exit codes. I name the three values as constants next to the struct. The edge cases are both operands being "-", a folder given without a model, and more than two models. These should probably count as trouble. Tests should pin 0 for identical inputs, 1 for differing inputs, and 2 for unreadable inputs or bad arguments.